When a song pack finishes downloading, the client unpacks the whole archive on the main thread before the request ends. A full pack holds about 1,300 files, so the game stalls for as long as extraction and the disk flushes take. Nothing limits how many entries an archive may hold. Unpacking should instead spread across frames so the game keeps drawing. An archive with far more entries than any real pack should be refused before anything is written. A cancel during unpacking should clean up fully. Callers should also be able to install only some of a pack's files, or refuse the pack, through an install filter they set before the download.

Today a completed download is checked against the product's size, then unpacked with the hardened extraction into the private `kUnpackFolder` under the data folder. The cap is twice the pack's size. The files move into place only when every entry came out whole. Every attempt deletes the archive, and a failure reports error 4. All of this happens inside one call on the main thread, since the class is main-thread only. The game stops for the whole extraction, including each write and flush. The only limit is on bytes, so an archive of countless tiny entries passes the cap and still ties up the thread.

Pushing the whole extraction onto a worker thread would clash with the main-thread-only design of the request, its events and its waiters. It would also make cancel racy. I would rather keep extraction on the main thread but do it in slices. `UnzipArchive` gains a stepwise mode. A begin call checks the entry count and the declared bytes before writing anything, and reports the new `kTooManyEntries` reason. Each later step extracts whole entries until `kUnpackBudgetMs` of real time has passed, always at least one entry. An oversized entry may overrun the budget, but it never comes out half-written. The server holds the archive in `mUnpack`, and `StepUnpack` runs once per tick until the extraction is done or fails. `IsUnpacking` reports this state.

The flushes are the part that can block for a long time on a slow disk, and a flush touches no shared state of the request. So the flushes go to a thread through `std::async`, and their result lands in `mFlush`. First the unpacked files are flushed together; per-entry flushing is turned off with `SetFlushEachEntry(false)`. Then the files move in, and the data folder itself is flushed; `mMovedIn` tracks which of the two flushes is running. A crash before the move leaves only the private folder. `BeginUnpack` removes any leftover private folder at the start of the next install.

The filter is a `std::function` that receives the private folder path and the list of unpacked files. It trims the list to the files to keep, or returns false to refuse the pack, which ends with error 4. `SetInstallFilter` applies to the next `DownloadAsset` only. So I keep `mNextInstallFilter` and move it into `mInstallFilter` when a download starts. Otherwise a filter set while a request runs would change that request. Because the filter can drop folder entries while keeping their files, `MoveUnpackedEntries` must now create each file's parent folders itself. I split it from the listing step as `ListUnpacked`, so the filter can work between listing and moving. The checks against protected names and against replacing a file by a folder still run on whatever list is moved.

`EndUnpack` handles every way out of unpacking. A cancel arriving mid-unpack ends with event 6 instead of being ignored, and a failure ends with event 4. Either way the private folder and the archive are removed. I need to make sure cancel does not return while a flush is still running in the background, probably by waiting on the future. `UnpackIntoDataFolder` stays a single blocking call for its other users, and its comment should say so. The class comment needs the entry limit, the per-tick budget and the filter.

Tests should pin down several behaviours. An archive over `kMaxPackEntries` is refused before anything is unpacked and leaves nothing behind. A normal download reports `IsUnpacking` across several ticks before it completes. A filter that keeps a subset installs only that subset, nested paths included. A refusing filter yields error 4 with an empty data folder. A cancel mid-unpack gives event 6 and leaves neither the archive nor the private folder.